The serial device list and the POSIX terminal port are tied to Qt, so the command-line log tool cannot share them. It keeps its own copy of the terminal code. The console and the log tool should drive the logger through one terminal port. Device paths should be plain strings, and Qt should only supply the device listing where the Qt port is used.

Today QtSerialPort takes its devices from platform/serial_device_list.h. forceDevice there takes a QString, and open() hands the QString that pathFor(portNumber()) returns straight to QSerialPort. The POSIX port also uses QString and QFile::encodeName. That dependency is why the log tool has its own TtyPort with a separate fd_. I am moving the device list into link with std::string paths. The list is fed by a source function, so the Qt listing becomes a free function, QtSerialDevices, which QtSerialPort passes as its source. The alternative of keeping a Qt-typed list and converting at the edges would still leave the log tool unable to reuse PosixSerialPort.

Numbering needs care. A "COMn" name keeps n. Anything else, and a name after "COM" that is not a number, takes the next sequential number after sorting by systemLocation. Numbers above the maximum are dropped. The console's pointAt now converts with toStdString. Tests should pin down the numbering with mixed COM and non-COM names, and show that a forced path is the only device listed.